Pages that do almost nothing, such as one that only streams a photo with Response.BinaryWrite, still pay the full per-page setup and copying cost. Every built-in object (Application, Request, Response, Server, Session, Err) is created whether the page names it or not. Response.End and Response.Redirect always stop the page by throwing. Plain text is copied by Server.HTMLEncode even when there is nothing to escape. A lone BinaryWrite copies the whole file into the answer. These pages should run with as little overhead as the work they actually do, and behave exactly as before.

Today `defineIntrinsics` creates all six built-in objects for every page and hands each to `interpreter.define`. That includes `SessionObject` and `ApplicationObject`, which the photo page never touches. The interpreter now numbers each page's names into slots when it parses the page, and `define` silently drops a name the page never uses. So building the object first and throwing it away is pure waste. I'll wrap creation in a small lambda that asks `interpreter.uses(name)` first and only then calls the maker, so nothing is built for a name the page doesn't contain. I still need to check whether anything reaches these objects other than by name in the page's own text, such as code run dynamically. If something does, it would now find them missing.

Response.End currently throws `PageEnd`, and `redirect` is `[[noreturn]]` and throws it too. For a page that ends normally with `Response.End` as its own statement, an exception is a heavy way to say "stop". The interpreter gains `endPage()` and a `Flow::End` that `execBlock` returns at once, so `run` can release and finish. `endPage` still throws `PageEnd` when the call sits inside an expression or is not the whole statement being executed. That keeps "nothing more runs" true wherever the call appears. So the `end` and `redirect` branches of the Response object call `m_context.interpreter.endPage()` and return an empty value. `redirect` itself stops throwing and loses `[[noreturn]]`; it only fills in the status, headers and the "Object moved" body. I should look for any other caller of `redirect` that relied on it never returning, and make sure that caller ends the page itself.

In `BinaryWrite`, when the body is still empty I assign the bytes instead of appending. `QByteArray` shares its data, so the page's answer becomes the photo's own buffer with no copy. The 64 MB limit check stays ahead of it unchanged. Later writes append as before, which detaches as needed.

`htmlEncode` takes a `QStringView`, so it must always build a new string. Most values contain none of `<`, `>`, `&`, `"` or `'`. Taking `const QString&` lets me scan once with `std::none_of` and return the argument itself, a shared copy. The header declaration changes to match. Callers passing a view or a temporary need a look, though `decodeGbk(location)` in `redirect` already yields a `QString`. Likewise `argText` switches to the two-argument `scalar(v, held)`, which lends a reference to the existing value when it is already scalar instead of copying it.

Edge cases: `Response.End` reached inside a procedure or a `With` block must still skip everything after it. Class terminators must still run on the way out, which `run` handles via `release(true)` on both the `Flow::End` path and the `PageEnd` catch. A redirect followed by more script must produce no further output. `Response.Clear` after a BinaryWrite that adopted the buffer should simply clear the body.

Tests should cover several things. `Response.End` as a bare statement, inside an `If`, and inside a called Sub each stop output at that point. `Response.End` used within an expression also stops. Redirect sets the location header and body and runs nothing after it. A page with only BinaryWrite returns exactly the bytes. `Server.HTMLEncode` returns plain text unchanged and escapes all five characters otherwise. A page that never mentions Session still works and, probably, starts no session.